When the launcher stops at message 107 or message 108, the exit trace line gives a fixed reason such as "uninstall declined in message 107", whatever the user pressed. If the box itself failed, the line still claims a decline. The exit line should name the actual answer, such as "Cancel in message 107" or "another button in message 107", so the trace tells the truth.

Today ConfirmUninstall and IsProductInUse return only a bool. CheckInstalledProduct turns a false or true into a canned string_view through stop(). The answer from ShowTracedMessageBox or ShowMessageBox is thrown away, so a failed box that returns 0 is reported as a decline. A string_view cannot hold a reason built at runtime. So I change the out-parameters to std::string across the chain: CheckInstalledProduct's stopReason, RunLauncher's local, and ReadPackageInfo's failure to keep them consistent. I add an optional std::string* to ConfirmUninstall and IsProductInUse, defaulting to nullptr so other callers keep working. Each one writes AnswerText(answer) plus " in message 107" or " in message 108" at the point where it gives up.

I let the helpers fill the reason because they hold the answer. Returning the raw int to the caller would push the box knowledge back up a level. CheckInstalledProduct then just returns false. The IsProductInUse path returns true ("in use") when it fills the reason, and the null check matters because `stopped` defaults to nullptr. The tests in RunLauncher should pin the new exit texts for Cancel in both boxes. They should also cover a box answer of 0 tracing "another button".